Today the tool opens only "USB" (the one USB printer) or a named serial port. On Linux a user cannot choose among several USB-class printers. Once a line is found, there is also no way to show it in the command-line options a user would type. Both are needed so that automatic port search and diagnostics can point at a particular printer and report its line settings.

At present MakePortRequest upper-cases the name and treats only exactly "USB" as the USB transport. Everything else becomes a serial port, COM names in capitals. The table of flags, keys and settings fields for the five line options lives inside that function, and each entry also points at the option's text. No other code can reuse that mapping. I want "usb:VVVV:PPPP" in any case to select the USB transport while keeping its own name, so the platform side can pick the printer by vendor and product. Only the bare "USB" is normalized to "USB". Any other USB name passes through as given.

I'll move the flag, key and field table to file scope, in the order of LineOptions. The text pointers stay a local array indexed in parallel. A new LineFlags can then walk the same table to print "--baud 9600 --parity none ..." from a SerialLineSettings. The per-value text formatting is still to write. Tests should cover "usb:" names in both cases, that "USB" still normalizes, and that LineFlags output parsed back through MakePortRequest gives the same line.